Several tests in this suite say more than they need to. The completion test builds a node with one time and then overwrites that time on the next line. The model-tree test counts by hand whether every map key matches its node's name, then compares the count to the map size. The test-manager test copies an outline string into a local variable, then rewrites its digits one character at a time. None of this is wrong, but it makes the intent harder to see. The tests should read as direct statements of what they check, while checking exactly the same things.

The completion test in ProcessedDataNode makes `measured` with `child(second, -1.0)` and then sets `measured->timeValue = 5.0`. The test only cares that the node ends up at 5.0, so the -1.0 is noise. If `child` just stores the value it is given, and the other cases that pass it times like 1.5 and 2.25 suggest it does, I can pass 5.0 straight in. The assertions after `updateTreeInfo` stay the same. I should confirm that `child` does nothing else with a negative time that the old two-step setup relied on.

In the model-tree test, the `placed` counter adds one for each entry where `key == node->nodeName` and then must equal `r.nodes.size()`. That is a hand-written "all of". `std::all_of` over `r.nodes`, checking `e.first == e.second->nodeName`, says the same thing, and `<algorithm>` is already included. One thing is lost: the old equality reported the number of matching entries when it failed, and a bare EXPECT_TRUE will not. That trade is fine here because the size check on the next line still pins the node count. An empty map passes either way.

For the test-manager outline, the live recording's times vary, so every digit becomes '#' before the string is compared. Calling `std::regex_replace` with `[0-9]` inside the EXPECT_EQ drops the temporary and the `replace_if` lambda. It needs `<regex>`. Like the old code it replaces each digit one by one, so "Suite1" still becomes "Suite#", and the expected string stays exactly as it is. A regex costs more than a loop, but for one short string in a test that does not matter. The tests should keep passing with the same expectations. Nothing outside these tests needs to change.